"New calendar" copies only the current country's seasons and month allocation from the old calendar. Seasons and months that other countries define for that calendar are lost. The new calendar should get every season and month used under the old id. Where countries clash on the same season id or month, the current country's row should win; otherwise the row of the first country by id.

Today CopySeasonDef and CopySeason read only the current country's SEASONDEF and SEASON rows for `oldId`, and rows of other countries are never read. A calendar id is shared across countries, though. If SE or AA define seasons such as SWEDISH, or allocate a month the current country lacks, those are silently dropped when the calendar is copied. The fix is to read the rows of every country that uses `oldId` and still write them under the current country with `newId`. I keep the existing behaviour of skipping whatever the new calendar already has, passing over rows that fail to insert, and leaving Default at the table default.

When several countries share a season id or month number, one row must be chosen deterministically. The current country's row is taken first, then the lowest country id. The header comments of both functions need to say this. The test should mix NO, AA and SE rows so that it pins down the precedence for a shared season (WINTER), for a season only others have (SWEDISH, where AA's name beats SE's), and for month 2 (AA's beats SE's). It should also check that Default marks are not copied and that the source calendar's rows are left untouched.